The filter text that the survey file choosers use ("survey files", language entry 310) can only be reached inside the file that runs the Open, Save and Save As commands. Other code that needs to show a survey file chooser, such as the patrol merge, and tests that check which filter a chooser received, cannot get the same filter. They would have to copy the language lookup. Every chooser for survey files should offer one shared, identical filter, and the existing commands must behave exactly as they do now.

Today the filter is a one-line helper, surveyFilter, in the anonymous namespace next to documentFilter. It returns ctx.langText(310). openCommand, saveSurveyCommand and saveAsCommand each pass it as the last argument to ctx.dialogs.openFileName or saveFileName. The anonymous namespace keeps it invisible to every other file. That is the whole problem: any other chooser would have to repeat the magic number 310, and the two copies could drift apart.

I plan to move the helper out of the anonymous namespace and give it external linkage. I will rename it surveyFileFilter, because a public name should say what it filters. I will declare it in the header beside addToRecentFiles and autoExportFolder, with a short comment. It still takes a non-const AppContext, because langText is called the same way as before. The three existing call sites switch to the new name, and their behaviour does not change. documentFilter stays private, since nothing outside this file needs it yet. I considered making callers call langText(310) directly, but that spreads the magic number around. A shared string constant would not work either, because the text depends on the current language. The declaration has to be visible to the merge code and to tests, so it belongs in the header rather than in a forward declaration somewhere else.

The risk is small. The name must not clash with another free function of the same name elsewhere, which probably needs a quick check. A test should check that Open, Save and Save As still pass exactly langText(310) as their filter. If the patrol merge starts using this helper, a test should also check that it offers the same filter. The fake dialogs may need to record filters for that check.